The configuration dialog has no way to tell the program that it must never hand the mailbox password to the POP3 server unless the connection uses TLS. Users who want that guarantee cannot choose it. New installations should start with that requirement on. Existing installations should keep working against their current plain servers until the user turns it on. The choice belongs next to the other "obtain mail" options in the general options page. It must be saved with the rest of the settings and read back the same way.

Right now the general options page builds one group holding two check boxes, opDescargarAdjuntos and opDescargarContenido, in a QVBoxLayout. mostrarValores copies their flags in from ValoresConfiguracion, and valores() copies them back out. Settings only reach the dialog through that struct. So the new option needs a bool in ValoresConfiguracion, a key under "Opciones generales" in the ini reader and writer, a QCheckBox member on the form, and one line each in crearPaginaOpcionesGenerales, mostrarValores and valores. In this file that means a casilla named "opExigirTLS" added to the same layout, because the option concerns fetching mail.

The default is the delicate part. The struct keeps exigirTLS false. The reader decides instead: when "Exigir TLS" is absent, it defaults to true only if the ini file does not exist yet. A fresh install therefore starts with the box ticked. An old file that lacks the key reads as false, so plain servers keep working. I am not putting this logic in the dialog, because the dialog only mirrors the values it is given. Whether the POP3 code actually honours the flag still needs a look; the dialog only stores the user's choice.

Tests should pin down three things. With no file, the expected values include exigirTLS true, and accepting the dialog writes "Exigir TLS" as "1". With an existing file that lacks the key, the value reads false, and after the user enables it the saved value is "1" and the live configuration shows it. The widget test that lists which boxes start checked also needs "opExigirTLS" in its list.